Adding a favourite whose path contains characters the favourites file cannot represent, such as a folder named "a|path=b", or renaming a favourite to something with a line break, can damage the saved list. The bad entry then corrupts or drops the others on the next load. A failed save is also silently ignored, so the sidebar no longer matches what is on disk. Such favourites should be refused with a visible error, and failed saves should be reported.

Right now AddFavorite derives a name from the path and pushes the entry straight into s.favorites. ConfirmFavoriteRename writes the trimmed input directly into the favourite's name. Both then call save_favorites_of, which casts the result of save_favorites to void. Nothing checks whether the name or path survives the file format. A path containing the format's separators, or a name with a newline, probably makes the written file ambiguous, and load_favorites then loses or garbles other entries.

I want a check on a single candidate favourite, call it check_favorite, that reports an error result when the file cannot hold it. I run it before touching state. In AddFavorite, on failure I call s.set_error and return without pushing. In rename, I build the renamed Favorite as a copy, check it, and only then replace the entry and save. On failure the old name stays and I still clear the input and bump sidebar_version. Rejecting up front is better than escaping at write time, because escaping would change the format for every existing file. save_favorites_of takes a mutable AppState so it can show the save error instead of dropping it.

The test adds "docs", then a directory named "a|path=b". It expects an error and exactly one favourite. It then renames to "two\nlines" and expects the name to remain "docs". Finally, load_favorites must equal s.favorites, which pins that what is on disk matches the screen.